The scenario cases carry web: expectations, meaning behaviour a page is declared to have that differs from the desktop. Today the fake driver only ever runs a case as the plain "fake" platform, so nothing checks those expectations without a real browser. We want every scenario to also replay against the fake backend configured the way a page is: no native list, no wheel steps, clipboard events and Tab leaving at the ends. That way we can show that the controls themselves produce the page's declared differences, not the browser glue.

Right now TFakeDriver reports Platform() as "fake". It builds a TFakeBackend with default traits and routes keys first to the focused TComboBox or TRadioButton and then to FForm->UserKey. Whatever the form does not take is dropped. On that backend the driver only fakes Home and End caret moves. As a result, the web: expectations in the scenario cases are never exercised by the in-process tests.

I'll give the driver a constructor flag. With it set, Platform() returns "web", so RunScenario applies the web: expectations. Start() then sets the backend's Traits to NativeList false, WheelSteps false, ClipboardEvents true and TabLeavesAtEnds true. I'd rather reuse the same driver with page traits than write a second driver, because the point is that only the traits differ. If the traits alone make the web expectations hold, then the controls carry the behaviour.

On a page, some jobs belong to the browser, not the controls, and the driver has to stand in for them. The first is clipboard events. On a page these hand the text across directly. So when the combo box has not consumed the key, Ctrl+X or Shift+Delete counts as a cut and Ctrl+V or Shift+Insert counts as a paste. I'm using Only(ssCtrl) and Only(ssShift) so that extra modifiers don't match. A cut stores UserCut()'s result in FBackend->Clipboard, but only when SelLength() is above zero. That keeps an empty cut from wiping the clipboard. The key is swallowed either way. A paste passes the backend clipboard to UserPaste. These checks come after box->UserKey, so the control still gets the first say.

The second job is Tab. When the form's UserKey returns false for Tab on a page, focus leaves the page, and the driver models that as UserFocusChanged(nullptr). This relies on FForm->UserKey reporting whether it handled the key. With TabLeavesAtEnds, the form probably declines Tab at the last control, and that is the edge this branch covers. In the non-page mode the return value is ignored, as it is today.

For tests, I'm adding a second parameterised test, ReplaysWithThePagesTraits, that runs every case with TFakeDriver(true). It honours the same "fake" skip key, because it is still the fake backend. The existing Replays test stays unchanged. A case whose web expectation the controls fail to meet should then show up as a failure here and not only in a browser run.